Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, some wrapped calls and ternary chains are laid out differently from what the formatter produces, and one include block is out of alphabetical order. As a result, any format check on the tree reports differences, and unrelated edits pick up whitespace noise. The files should be brought to exactly the formatter's layout, with no change to behaviour or test expectations, so the tree comes out of a format check clean.

In the `DienstTest` suite several lines are laid out in a way the formatter would not produce. The decision-table entry for "postings refused on their segment" breaks after `alle` and puts the request list on the next line, while the formatter keeps that list on the first line. The "postings unreadable" entry wraps its trailing `{}` onto a new line too early. The `SkriptBank` script in the unreadable-documents test opens with a `schritt(...)` call that is too long for one line. The `EXPECT_TRUE(std::any_of(...))` with its inline lambda is written on one long line with the streamed message hanging below it. The expected `QMap` literal in `ARefusedRequestFailsOnlyItsAccount` is also too long, as is the "connection lost on its second page" case in `AnErrorInTheMiddleKeepsTheAccountsDoneBeforeIt`. None of these affect what the tests do. They only fail a format check.

I don't want to guess at the wrapping myself. I'll run the project's clang-format configuration over the affected files and take its output as it is. That includes a layout I would not choose by hand: the lambda body broken out so the `<<` message follows the closing `}))`, and `schritt(` left open with its argument on the next line. Reflowing by hand to something that merely looks tidier would just fail the check again.

The same pass touches other files. In one test file `support/Abmeldungen.h` comes after `support/ModelTestHilfen.h`, which breaks alphabetical include sorting, so the two swap. In the HTTPS test the `abgelehnt.antwort` assignment and the long `anmeldung(...)` and `umsaetzeBankaktionenHttps(...)` calls get reflowed. In the FinTS service code the `ueberspringe` log call, the count text built with `Anzahltext::mit` and the `ergebnis.abbruch` ternary get rewrapped. In a header the `setzeAbrufFehler` declaration moves its parameters onto one continuation line. In `AbrufSteuerung` the nested ternaries for `titel` and `abbruchtext` now have their `?` and `:` aligned in columns, in the formatter's style.

One edge case needs attention: many of the string literals contain non-ASCII text such as umlauts and the „“ quotes. How wide those count decides where lines break. That's another reason to let the tool decide rather than count columns by hand. I also need to check that the formatter never splits or merges a string literal. Every `u"..."_s` and `QStringLiteral(...)` must stay byte-for-byte identical, because the tests compare against these messages exactly, for example "Die Bank hat die Depotaufstellung abgelehnt: 9010 Depot gesperrt." and the "9050"/"9010" segment strings.

The token sequence must stay the same everywhere. The order of the table fields in each `Fall` entry matters: requests sent, script steps, expected requests, flags, the failure text and the log line. So does the order of script steps in `SkriptBank`. Moving `abgelehnt` onto the same line as the following `schritt(...)` in the HTTPS test only changes whitespace, not the order of steps. After formatting I'll diff while ignoring whitespace to confirm that the only non-whitespace change is the swapped include pair.

No new test is needed, since there is no new behaviour. What should hold is this: the existing suites compile and pass unchanged, and running clang-format in check mode over the tree reports no differences. If the project has a format-check step in its build or CI, that step is the real guard against this drifting again. I'll make sure these files are within its scope.